Some failures pass without a word today. When the settings cannot be written, for example because the settings folder is unusable, nothing tells the user, and every change they make is quietly lost at exit. When the user opens a manual or wiring help document, or a link or mail address in the About box, and no desktop program takes it, nothing happens at all. Each of these should give a clear, translatable message that names the file or address involved. The settings warning should appear only once per run, and it must still be reported when the program is ended by a signal.

At present, TMainForm::SaveSettings builds the places record and calls fk::SaveSettings without checking whether the save worked. OpenHelpDocument finds the document through THelpDocuments and passes the path to QDesktopServices::openUrl, ignoring the bool that openUrl returns. The About box does the same with its OpenUrl hook. So a read-only or broken settings location, or a machine with no PDF viewer or mail client, looks exactly like success. The cause is the same each time: a result that exists is thrown away.

For the settings I want fk::SaveSettings to return false and fill in a text that explains the problem. The new test for it puts a plain file where the settings folder should be. It expects the text to contain "Not a directory" and the folder path, so the message can name both the store path (TRegistry::StorePath()) and the reason. SaveSettings runs often, probably on many settings changes, so a warning on every failure would be a nag. A settingsFailureShown_ flag limits it to one warning per run, because after that the user already knows nothing is kept. The text comes from msg_settings-nosave, with an English fallback when the translation is empty. One case needs care: when stopping_ is set, the program is ending on a signal and nobody can answer a modal box. In that case I print the text to stderr with fprintf and return. Otherwise I show a warning QMessageBox whose text can be selected, so the path can be copied.

For documents I add a public OpenDocument hook on the form, a std::function taking a QUrl and returning bool. By default it calls QDesktopServices::openUrl. Making it a member rather than a direct call lets tests simulate a desktop with no handler; the About box's OpenUrl already works the same way and only needs to return the bool. When the hook returns false, TNoProgramBox::Show gets the caption, the file path and the translated text under TNoProgramBox::TextKey. The About box reuses the same box, and since it has no access to the texts, ApplyTexts sets its NoProgramText on every language switch. The box lives in its own unit so the About box, the main form and the Kest Connect dialog can share it. I also add a HelpFolder member passed to THelpDocuments, so tests can point the lookup at a folder they prepare. Empty means the program's own folder, and I still need to check that the THelpDocuments constructor treats it that way.

After each modal box the form calls keys_.Forget(). A modal dialog probably swallows key-release events, and without this the key handler could believe a key is still held once the box closes. That reset belongs after both the settings box and the no-program box.

A small related change goes in at the same time. TConnectionPorts::SetConnectName now also receives setup.ConnectTimeoutMs, so a name given on the command line is waited for until it appears in the list, up to a limit, instead of being tried once when the list is first filled.

Tests should cover several points. A failing save reports why and names the folder. The main form shows the warning only once even after two failed saves; the box's object name, SettingsNotSaved, makes it easy to find. With stopping_ set, no box appears. With OpenDocument replaced by a hook that returns false and HelpFolder pointing at a folder that holds a document, the no-program box appears and names the path. The About box links behave the same when OpenUrl fails.